StallAlert::frameEvent is one long function. It handles frame timing, telling the user about alerts the service already posted, and moving or giving up the scheduled alert, so it is hard to read and to test. Split it into its separate steps without changing behaviour.

Today frameEvent does four things in a row. First it returns early, calling renderEnded if pending_ is set or deletes_ is not empty, when usedMinutes gives 0. Then it enters a render and tracks frame timing, which feeds longestFrame_. Next it reports goingAgain for a pending_ or toCome_ alert whose due time has passed, with the silence computed by a lambda. Last it reschedules when the new due time is at least kMoveStep past pendingDue_. If that fails, it deletes the unmoved alert while more than kUndeletable and no more than kUndeletable + 1 minute + longestFrame_ is left. I'll turn these into three private members, noteFrame, tellPostedAlerts and moveOn, and declare them in the header. The silence value becomes a parameter, so tellPostedAlerts takes the minutes and does no work of its own to compute them.

A few things must stay exact. In the new frameEvent the silence is probably computed ahead of time, not lazily, which is harmless because it is pure. moveOn's early returns must match the old flags. Nothing happens when no move is wanted. A successful schedule returns before the delete branch. The delete only happens when pending_ is still set. noteFrame must still run before moveOn so longestFrame_ is current. Tests should pin the goingAgain counts, including no double report when both pending_ and toCome_ are past due, and the lastChance boundaries.